With motions that hold thousands of bone or morph names, the text report is slow. The report can only keep a fixed number of rows, yet the bone and morph listings still work through and format every entry after the store is full. I want the output to stay the same, without the time spent on entries that can never appear.

Today writeBoneListing and writeMorphListing loop over every entry from 1 to nameListCount. For each entry they look up the group, and for each entry they do not skip they call appendFormatted, which formats into a local buffer on every call. The store is bounded by REPORT_LINE_CAPACITY on gReport.lineCount, and rows past that limit are probably never kept. So for a motion of many thousands of names, nearly all of that formatting is thrown away. The JSON path is being rewritten for the same kind of cost, so the text path should not be left behind.

I plan to add one small predicate, reportFull, that compares lineCount with the capacity using greater-or-equal, so formatting stops as soon as the row count reaches the limit. I will check it in two places. Inside appendFormatted it guards every caller. In the two listing loop conditions it also skips the per-entry lookups and alias work, which a check in appendFormatted alone would still pay for. appendFormatted also returns early while gReport.openCut is nonzero, on the view that such text is probably not kept either. That needs a look to make sure no caller relies on formatting during a cut. appendPadding still writes through reportAppend, so the full-store handling there should be checked as well. A test should show that a motion with more names than the capacity gives the same report as before, up to and including the last kept row.